The campaigns area's public entry points take every identifier as an untyped variant. Adding a participant, opening a participant's responses, browsing responses, creating an element and asking for the last attached campaign all accept campaign, customer, contact and element numbers as interchangeable values. Callers can swap a customer for a campaign without the compiler noticing, and long positional lists such as the five-argument response display or the set-based participant add are easy to misorder. I want these calls to carry typed identifiers and grouped arguments, so that a mismatched argument fails to build instead of opening the wrong record.

Right now the Campaigns implementation of CampaignsFace takes every key as a const Vb::Variant& and turns each one into a QVariant for the dialogs: frmCampParticipAdd, frmCampElm, frmCampResp and frmCampBrowser. DisplayResponse takes four such variants in a row, customer, contact, campaign and element, and then a caption. AddParticipantsFromSet takes a recordset plus three QStrings and a selection list, and the order of its parameters differs from the order in which the dialog's DisplayFromSet wants them. LastAttachedCampaign returns a variant, or null when no dialog is loaded. Nothing here stops a caller from passing the contact where the customer goes, and in frmCamp the callers feed raw field() values straight in.

The project already has typed numbers such as CustomerNo and ContactNo, since the customers area is called with ContactNo(field(...)). I'll use the same kind of type for this face: CampaignNo, CustomerNo, ContactNo and ElementNo taken by value. Each still exposes toQVariant(), so the dialog calls keep their shape. For the long lists, a positional overload would keep the same risk. Instead I'll group the arguments into plain aggregates, Participation for the response display and ParticipantSet for the set-based add. Callers can then use designated initializers, the way the documents and integration calls in kontaktform are moving. Participation leaves the element unset when the grid in frmCamp omits it, which replaces the explicit Vb::Variant::null() argument. I'm leaving BrowseResponses' response argument as a variant, because there is no typed number for it yet.

Empty values need care. A default-constructed CampaignNo, CustomerNo or ContactNo has to convert back to the same null QVariant the dialogs received before. Otherwise "no customer" from frmCamp::NewClick, or "no campaign" from kontaktform's page 7, turns into a zero key and opens something wrong. LastAttachedCampaign should wrap the dialog's LastCamp() through a variant and return an empty CampaignNo when no dialog is loaded. The base CampaignsFace fallbacks route through AreaCalls and have to change in step: same signatures, and the same argument order to "Display" and "DisplayFromSet". Callers in frmCamp and kontaktform need to wrap their values in the new types. Other callers of these methods probably exist and still need a look.

A test should check that an AddParticipant with empty customer and contact still hands null variants to the dialog. It should check that DisplayResponse passes customer, contact, campaign and element to frmCampResp in that order, with a null element when it is unset. And it should check that DisplayFromSet receives the selection before the field names.